The shared chat-screen logic only handles one-to-one conversations. A group chat screen cannot reuse it: its history rows, stored own messages and outgoing texts all assume a single peer. A room gives no delivery receipt, so a text it accepts should show as sent rather than waiting, and one it rejects should show as failed. Recording a voice clip should also be something the shared logic can do: the clip should appear in the conversation immediately, then be encoded without blocking the UI, then be uploaded. The one-to-one screen should keep working exactly as before.

Today ChatScreenCore takes a services bundle, a jid and a change callback, and always treats the jid as a user. setJid builds ChatHistoryRows from conversationWith(jid). appendOwnMessage calls storeOwnMessage. sendText calls client().SendChatText directly and marks the row failed when offline, otherwise waiting. A room is a different kind of conversation, so I want a Kind enum with OneToOne and Room values. It goes into the constructor as a trailing parameter that defaults to OneToOne, so the existing single-chat caller compiles unchanged. I store it in kind_ and expose isRoom(). Branching inside the core is cheaper than a subclass, because only the addressing and status rules differ, not the row bookkeeping.

Every place that depends on the peer gets a branch. History uses roomConversation(jid) for a room. Own messages go through storeOwnRoomMessage. Sending goes through private helpers sendTextTo and sendFileTo, which take the target, so the room and user paths share one call site. For a room, the status comes from the client's result: zero becomes ChatMessageStatusPeerOffline, which serves as the "sent" state because no receipt will ever arrive, and anything else becomes failed. One-to-one keeps the offline-based rule.

Voice clips move into the core through sendRecordedClip. It takes a fileName in the user's VoiceFolder and a handedOver callback. The row is stored at once, then a VoiceEncodeWorker encodes off the main thread, and the callback runs on the main thread when the clip reaches the client. The worker is created lazily with the first clip, so screens that never record pay nothing. The callback can fire after the screen closes, so the caller has to check for that itself. I'll document this rather than hide it. The single-chat controller drops its own VoiceEncodeWorker forward declaration, and its cell building moves to ChatMessageCells so a room screen can share it.

Tests should pin down several things. A Room core reads history from roomConversation and stores rows through the room path. A room text the client accepts gets PeerOffline status, and a rejected one gets Failed. A OneToOne text still depends on offline(). sendRecordedClip returns a row immediately and calls handedOver once the encode finishes.